The Word split has no test for tables that follow one another with no paragraph between them. Such documents are common, and a page can begin or end inside either table. The multi-column document is only tried in runs of two pages. Cutting it at every page is untested. When a kept part ends in empty paragraphs, the office can lay the saved page out a little longer and push them onto a blank page the source never had. I want both cases covered so they either give the right parts or fail visibly, not silently.

The data table in hardCasesGiveRightPartsOrFailVisibly_data already lists many hard layouts. These include a repeated table heading, rows of half a page, tracked changes and headers per page style. Each row names a fixture, a format, a split mode, a run length, an optional page list, a tracked-changes setting and a final flag. Nothing there has two tables touching. The "columns" fixture appears only as a docx row with runs of 2 and the flag false. I read that flag as meaning "must give the right parts". That row doesn't promise it; a run of one page per part would be the harshest cut of a column section.

The splitter work alongside this adds a check that a body paragraph shows nothing and holds nothing. It also adds a step that drops such paragraphs from the tail of the last kept page, keeping only the paragraph that closes the text. This is meant to stop a saved part from gaining a trailing blank page. Tables that touch are the awkward case here. There is no paragraph between them to cut at, so the cut can land inside a table. Any paragraph the splitter leaves behind must not count as content.

For the new fixture I want both directions. A long table of 80 rows runs into a one-row, two-column table. Then, after filler paragraphs, a four-row table runs into a long three-column table. This way pages begin and end inside tables on both sides of a joint. Each cell carries a marker, so a test can tell which table and row ended up in which part. I'll add it as an odt row, split in runs of one page with the flag true. I'll add the columns docx case the same way. I'll also update the header comment and the fixture's documentation. The tests should pin down that each part has exactly the source pages and no extra blank page.